The colour picker tests record each picker notification by name and compare those names against expected sequences. When one of these comparisons fails, the output is hard to read: the recorded names are Qt string types, and the test framework probably cannot print them as text. Checks on how a popup ended also take the tail of the list with index arithmetic that goes wrong if fewer than two events were logged. The recorded names should be plain standard strings that print clearly on failure. Checking the final two notifications should stay correct however short the log is.

The test helper `PickerLog` connects to each of the `CColourPicker` signals (selectionChanged, dropDown, closeUp, selectionEnded, selectionCancelled). Each one becomes an `Event` holding a `QString` name, the colour and the control id. `Names()` returns a `QStringList`, and the tests compare it against `QStringList` literals or take the tail with `mid(log.events.size() - 2)`. One test counts "changed" entries with `QStringList::count`. On failure, gtest probably prints `QString` and `QStringList` as raw bytes unless a `PrintTo` overload exists somewhere. That needs a look, but nothing in this file supplies one, so a mismatch in the event order would be shown in a form nobody can read.

The names here are fixed ASCII labels chosen in the test itself, so Qt string types add nothing. I will store them as `std::string` and return `std::vector<std::string>` from `Names()`. gtest already prints both readably. The lambda in the constructor can then push the `const char*` straight into the event instead of going through `QString::fromLatin1`. Adding a `PrintTo` for the Qt types would also work. But that means carrying printer code for a log that never needs Unicode, and the plain standard types are simpler. The production API is untouched: `CColourPopup::ColourName` and the `QColor` checks keep using Qt types, because that is what the picker really returns.

The tail checks need real thought. `log.events.size() - 2` is unsigned arithmetic. With fewer than two events it wraps around before reaching `mid`, and what `mid` does with that value depends on how it converts. Instead of copying that expression into vector iterator maths, I will add a small member on `PickerLog` that returns the last two names. It clamps the count with `std::min<std::ptrdiff_t>(2, std::ssize(all))` and builds the vector from `all.end() - n` to `all.end()`. With zero or one event it returns what is there. The equality check then fails with a readable message instead of an out-of-range access. A short comment will say it describes how the popup ended.

To keep the expected literals short, I will add a `Names` alias for `std::vector<std::string>` at namespace scope. It shares its name with the member function. Inside `PickerLog` the member would hide the alias, which is why the member function spells out the full type. Outside the class, test bodies use `Names{...}` as the type and `log.Names()` as the call, with no clash. The `Event` literals turn into plain string literals, and the defaulted `operator==` still works because `std::string` compares with `==`.

For the "changed" count I will call `log.Names()` once into a local and use `std::count` on it. That needs `<algorithm>` added, and `<string>` too for the new types. `std::count` returns a `ptrdiff_t`, and comparing it with `6` through `EXPECT_EQ` is fine.

The tests should check the same things as before. The escape path must still log exactly dropDown, closeUp, cancelled. A cell click must log dropDown, changed, closeUp, ended, and the full `Event` must carry the red colour and id 1004. Keyboard tracking must produce six "changed" events and end with closeUp then cancelled. The colour-dialog cases must end with cancelled then ended, and clicking outside the popup must cancel. The only difference is how failures read and that the tail helper is safe on short logs.